On a 31-day month of data, the statistics line chart currently singles out the first day in both a short 420×150 card and a tall 420×420 card. That is a defect, not intended behaviour. A long month should render with no point flagged, whatever the card height.

The data-driven test builds a month where every third day is 0.0 and the others are 100.0 + day * 37.5. It pairs each card size with a list of point indices the chart is expected to flag. Both long-month rows currently expect index 0, which writes into the test the very behaviour we want gone. The cause still needs a look. My guess is that edge handling at the chart's left side misjudges the first point, perhaps through how fractional sizes are rounded. I won't claim more until I find the exact spot in the layout code.

Once the chart stops flagging day 1, both rows should expect an empty list. The other rows, such as "year, close values", keep their expectations. Related tests move in step. The layer-size check now compares against a ceil of width and height times the device pixel ratio instead of toSize. A bills fixture now spreads records over whole hours instead of whole minutes, so most records share a timestamp with others. The test should pin down that neither card height flags any point for the 31-day data.